Handling big sheets is slower than it should be. Reading a workbook, writing one and storing recalculated formula results all do a fresh ordered lookup or insert per cell or row, even though cells already arrive in order. Large workbooks should read, recalculate and write faster, with exactly the same output. One comment also names the wrong exception: it says std::out_of_range where the code throws RequestError.

RowsWithRecords builds a std::set<int> by inserting every cell's row and every row that has its own settings, then copies the set into a vector. That is one tree insert per cell, and a sheet with many cells per row pays for it over and over. The cells are iterated in key order. If CellAddress orders by row first, which the row-order remark in the reader suggests, though I should confirm it, then rows come out ascending. I can then collect distinct rows just by comparing with the last one pushed. sheet.rows should also iterate ascending with unique keys, probably because it is a map. With two sorted, duplicate-free inputs, std::set_union merges them into a sorted vector with no repeats, which is exactly what the set produced. That makes #include <set> unnecessary. I'll also fix the doc comment, since both checks throw RequestError.

The out-of-grid checks and their messages stay as they are. The matching work elsewhere is an append hint in the reader's CellAt and a remembered last iterator in SetFormulaResult. Tests should pin down three things: a row that has both cells and settings appears once, rows come out ascending, and cell records read out of row order, or the same cell given twice, are still all read, with the later record winning.